In `NumeroControle`, the second line of the expression for `p` is aligned by hand under the start of the expression. Other wrapped lines probably use a fixed continuation indent. I want this line to follow that style so formatter checks and future diffs stay clean, with no change to the result.

The expression for `p` multiplies three `Potencia` terms and then adds the product of three `Digito` calls. It is split over two lines, and the second line is padded with spaces so it lines up under the first `Potencia`. That hand alignment probably doesn't match the continuation indent the project's formatter produces, so running the formatter would probably flag this line. Each later edit nearby would then also carry noise.

I'll only re-indent the continuation line to the standard offset. I won't join the expression onto one line like `q`, because `p` is already long and would get worse. I also won't reorder or regroup the terms, since the arithmetic, the comment and the zero-padded `rightJustified(10, u'0')` return must stay exactly as they are. This is whitespace only. Existing tests of `NumeroControle` output for given timestamps should pass unchanged, and a formatter check should report this line clean.